The builder's list panes (tables, selected fields, operands) are about to stop being QListWidget and become model-backed item views. The test fixture still looks them up as QListWidget and picks a table through findItems and itemClicked. Once the widgets change, the lookup returns null and the fixture breaks. It should drive the lists through the generic item-view interface.

Right now the fixture's Builder finds "lstTPXTableSelection" with findChild<QListWidget*>. It calls findItems for the table name, sets that item current and emits itemClicked, which the pages listen to. The pages are moving to a name-list model and view. They connect to QAbstractItemView::clicked and doubleClicked and read index.data() for tooltips, so a QListWidget lookup would come back null and the test would crash. I'll look the widget up as QAbstractItemView instead. That works whatever the concrete view class is, and I avoid pulling the new view header into the test. Then I'll find the row with model()->match starting at index(0,0) on Qt::DisplayRole, with hits limited to 1 and Qt::MatchExactly. I'll set it current and emit clicked(index) so the pages' handlers still fire.

If nothing matches, match returns an empty list and first() asserts, which is the same as before with findItems. The include changes from QListWidget to QAbstractItemView. The benchmark's choose helper needs the same rewrite for its three lists. The tests should confirm that the table still reaches the selected side and that "right all" still fills the fields.